I want to check whether a project matches what is already on a module's card, with no file written or touched. Today the three module files (config.cfg, a_seq.cfg and f_seq.cfg) can only be produced by writing them into a folder. A comparison needs the same bytes the export would write, so it can tell the owner which CVs, sequences or files differ. Writing still has to behave exactly as it does now.

Today write_module_images does everything in one pass. It flushes the shown sequences and builds the config image into a CvStore, reporting and returning false on failure. It creates the folder, then builds the output and function sequence bytes into locals and pairs them with their names as string_views. Last it writes each one atomically. A comparison against a card needs exactly these bytes and names in memory, and it must not create directories. I will split the build into build_module_files. It returns an optional ModuleFiles holding a fixed array of three name/contents pairs in write order. It keeps the flush and the failure message, so anything that builds the files reports a failure the same way export does.

The contents have to be owned std::string copies now. The store and the locals go out of scope when the builder returns, so string_views would dangle. The store's bytes are copied with reinterpret_cast to char. write_module_images then calls the builder and returns false when it gets nothing. One ordering detail is worth keeping: the build still happens before create_directories, so a failed build leaves no folder behind. The write loop walks files->files with the same error reporting as before, and the string_view include is no longer needed. A test should check two things. A successful build gives the three names in order with the same bytes that export writes. A build failure reports once and creates no directory.